On the analytical chart, the price pane draws its grid from its own axis settings record. Suppose a user opens the axis property pages from the price labels' menu, looks through them and presses Cancel. The price pane's grid should then look exactly as it did before. Today the price pane's grid can change anyway, for example losing its dashed grey look. Opening the pages should not write the control's own axis values into the pane's record. The price axis pages should show and edit the price pane's real settings, so that cancelling leaves that record untouched.

In CAnalyticalChartBase::CreateAxisObject, any axis code outside the pane range (kFirstPaneCode to kPricePaneCode) goes to CGalleryBase::CreateAxisObject. That includes the chart's axis 0, which the price labels' menu passes in. The base class builds the chart's plain axis object. As I understand it, that object copies the control's own axis values into the axis settings record as soon as it is read. The price pane draws its grid from that same record. So simply opening the pages can overwrite the pane's grid style and colour, even if the user then cancels. I could try to snapshot the record and restore it on cancel. But the pages would still show the control's values instead of the pane's, and anything else that reads the axis would still overwrite the record.

The cleaner fix is to redirect the control's value axes, 0 and 1, to kPricePaneCode before the range check. The pages then edit the price pane itself, and its object reads from the pane's record instead of clobbering it. An incoming -1 means "current axis", so I resolve it through currentAxis() before checking. The date axis, which is the control's axis 2, keeps going through the base class. Pane codes already in range pass through unchanged. I still need to check that the pane's axis object supports every page the frame asks for.

The test selects the analytical gallery entry and sets a property page mask with three pages. It gives the price record a dashed grey grid (style 1, colour 0x808080) that differs from the control's axis, then snapshots the record. It calls ShowPropertyFrame with pane 0 and, in a hook, visits each tab in turn so every page loads. Cancelling comes from the frame not being applied. The test then checks that three pages appeared and compares the grid, minor grid, tick, style and used-fields values, then the whole record, against the snapshot.